Copying from the comparison lists goes wrong for files and folders whose names contain text that also appears in the list layout, such as " to " or non-breaking spaces. The name read back from a line can differ from the real one. Every name that a comparison lists should be read back exactly.

Today FileItems::read takes the display string from list_->item(i) and parses it back. copylines::isHeader and copylines::sourceHeader split a "Dir: " line into source and destination folders, and copylines::fileName removes the number prefix and the trailing tag and kNbsp. That only works while names never contain the separators the layout uses. A name like "p\u00A0to\u00A0q" can be split in the wrong place, so the copy works on the wrong path. Making the text parser cleverer would still leave it guessing, because the layout cannot be read back in only one way.

So the comparison writer should store the facts next to each line: its kind, its folder, its target and its name, all taken before any formatting. read then uses copylines::trustedLine and no longer parses text. For a header it sets sourceDir_ and destinationDir_ through copylines::withSeparator, and for an entry it takes line.name as it is. Destination headers carry no target, so I need to check how withSeparator handles an empty string. A line stored without this data should throw RuntimeError, and the comment in the header file has to say that. The test name list gets a name with non-breaking spaces around "to", and a test should show that this name is read back and copied exactly.